The money line in the battle screen's side bar jumps the moment the match changes a side's money. Income from cities and the cost of repairs show up on the bar before their banners appear, so the player sees the number move without being told why. The money shown should change when the income or repair banner closes, and it should land on exactly what the side holds. It should still be hidden as "$?" while the other side is moving, and still show the correct money of the side on turn.

Right now TurnInfoWidget keeps its own `mTeam`, the side it names, and the header says the money is read from the match every frame. `RefreshMoney` reads `GetTeamMoney(mTeam)`, and `SetMoneyText` hides the number when that side's player is not a local user. So the bar always agrees with the match. That is the cause: by the time the income banner runs, the match has already added the income, and the bar already shows it. The watcher test that checked agreement on every frame enforced this behaviour, and it has to go, because mid-banner disagreement is now what I want.

I'll make `mMoney` the panel's own value. `RefreshMoney` reads the current team's money only when the battle screen asks for it, at events such as a new turn or once things settle. I'll add `AdjustMoney(amount)`, which moves the shown value without reading the match. The income banner calls it with the total on `OnExit`, and the repair banner calls it with the negative cost. I could instead re-read the match when a banner closes, but that would show the sum of every change so far, not the step that banner explains. To make sure the adjusted value lands where the match stands, `AdjustMoney` has to apply the same clamping rule as the match, so I'll use `MatchBounds::AddMoney` rather than plain addition. `mTeam` goes, and the team text reads `GetCurrentTeam()` directly. Hiding now compares `GetViewTeam()` with the current team. `SetMoneyText` becomes public. The per-frame money read in `Update` probably needs removing, and the callers need checking so they still refresh at the right events.

A test should pin down that `AdjustMoney(-200)` changes the text to $3,800 while the match still holds 4000, and that `RefreshMoney` restores $4,000.